The cell header's bit layout is scattered across the code. There is a magic shift of 19 for the tuple length, a raw 0x4000 for the money sign and a bare 0xFF for the type. Each file also keeps its own list of the string types. Any change to the layout means hunting for these copies. We want a single place that describes the header fields, with every reader and writer going through it, this float math test included.

This test builds a three-byte tuple by hand by OR-ing the length into the header with `tuple::LENGTH_SHIFT`. It pulls the simple types from `scalars/simple_types.h`. The tuple header now describes its length as a named field, `header::TUPLE_LENGTH`, with a shift, a width and get/put helpers. `LENGTH_SHIFT` and `LENGTH_MASK` go away, so this test would stop compiling. The simple types header now lives under `foundation/`, so the include moves there. The integer math test has the same hand-built tuple and gets the same edit. I could have the test call `tuple::make_at` instead. But the point of this case is a raw header whose bytes are set directly, so I keep building it with `value_of` and only swap in `header::TUPLE_LENGTH.shift`.

The expected result must stay "tuple! 2.5.7", multiplying bytes 1.2.3 by 2.5. That pins down that the length field still sits where the helpers read it. Otherwise the tuple would come out with the wrong length. The static_assert that `MAX_LENGTH` fits the field width covers the other edge.